Refusals in the people list and the person switch come out as Russian-text runtime errors. That means callers and tests can only tell one refusal from another by matching that wording. Refusals should carry a stable kind, plus any detail such as the name or number. Display text can then be produced separately and tests can check the kind.

At present PersonSwitch::switchTo looks the id up in m_list. When the lookup gives nothing, it throws std::runtime_error with the fixed sentence "Этого человека уже нет в списке." PeopleList::existing throws that same sentence. acceptedName and restore throw other formatted sentences, and freeId throws another fixed one. The tests compare e.what() strings, so any change to the wording breaks them. Callers also have no clean way to branch on the reason. I am replacing these throws with a Refusal that carries a RefusalCode and, where needed, a name or an id. For switchTo the code is NoSuchPerson, which matches PeopleList::existing, so both paths report "person gone" the same way.

In this file, the include of people/Refusal.h replaces <stdexcept>. That is only correct if nothing else here still uses the standard exceptions, which I should confirm. Whatever catches switchTo's refusal, probably in the UI layer, probably still catches runtime_error and turns what() into text. That needs a look so it translates the code through the Translations resources. A test should call switchTo with an id that is missing, expect Refusal(RefusalCode::NoSuchPerson), and check that nothing shown has changed.